The notes editor does not yet honour the bookmark hot keys. The function keys that the options' key table assigns to bookmarks do nothing when the notes have the keyboard, and typing in the notes never makes a bookmark. Keys held with auto-repeat also need handling. Hot keys should work as soon as the options are loaded at start-up, without first opening the options dialog.

Separately, when the window becomes active again after a dialog or another program, the keyboard sometimes jumps into the notes even though the user was in another control. This happens with the label tool opened from a pop-up menu. Focus should stay where the user left it.

Right now the window's eventFilter handles KeyPress only for the tracks. It forwards the key to FTracks->KeyPressed when the watched widget is the application's focus widget and the key is not an auto-repeat. Nothing passes notes keystrokes to the bookmark logic. I have a bookmark-keys part behind the TBookmarkKeysLink interface, held as FBookmarkKeys. It needs to see every press and release in a notes editor before the editor acts on it, and it must be able to consume a function key.

I'll hook this into the same filter and test qobject_cast<TWindowView *>(Watched). This matters because a key the editor view ignores travels up to its parents. Those parents are not editor views, so each key reaches NotesKeyPressed exactly once. Unlike the tracks path, this path passes on auto-repeat keys along with the key, modifiers and text, because the typed triggers may need repeats, such as a held space bar. If NotesKeyPressed returns true, I return true from the filter so the editor never sees the key. KeyRelease gets the same check and goes to NotesKeyReleased. Everything runs inside RunGuarded like the rest of the filter. KeyPress now declares a local keyEvent, so that case needs its own braces.

The key table has to be built from the loaded options. In FormShow I'll call RebuildKeyCommands right after FOptions.Registry_LoadFrom, so hot keys work from the start. The options dialog gets hooks to rebuild the key table and the bookmark menu when the user changes them. Pause and Shift+Pause go through CommandKeyFilter, where the playback cases come first and bookmarks are the fallback.

The focus problem comes from WindowActivate. The filter reads QApplication::focusWidget() at the moment of activation, and that may not be restored yet. This is likely with a label tool opened from a pop-up menu, so the notes steal the keyboard. I could simply defer the whole decision. Instead I'll fall back to the window's own focusWidget() when the application focus is empty or is the window itself, and also require that the control is still visible. I'll run the same check again inside the zero-delay timer before calling FocusActivePage, because focus may have settled on a control by then. A visible descendant of the window keeps the keyboard. A hidden label tool does not, since it no longer counts.

Tests should cover these cases. A mapped function key pressed in an editor view is consumed and does not reach the editor. An unmapped key passes through. A key bubbling to a parent is reported only once. Releases are forwarded. Hot keys work after FormShow without opening the options. After reactivation, focus stays in a visible control such as the search box or label tool, and goes back to the notes when that control is hidden.